The show player misreports in two places. While holding after its last pass, the progress line reads "pass 3/2" when it should read "pass 2/2". When START throws because the first step cannot be read, the show is left half-started, so a later Stop still sends "off//" to a port that never played anything. Both need fixing.

Right now ShowPlayer::Begin sets state_ to Playing and live_ to true before calling sequencer_.Start(). If Start throws, the exception leaves those set. Stop then treats the show as live and sends the all-off command. The fix is to catch around Start, clear live_, set state_ to Finished, and rethrow. The caller still sees the engine's error, and nothing goes out afterwards. I prefer this to moving live_ after Start, because state_ would still be stuck at Playing. I'll also update the header comment on Begin.

For the pass count, pass() returns CurrentPass(). While holding, that has already moved past the pass that ended. While Holding, pass() should return passesDone_ instead. The tests should check that pass() reads 2 in the hold test. They should also check that after a failed Begin the state is Finished and a Stop leaves port.sent empty. The port must be cleared after Load, because Open sends its own bytes.